OCR on narrow images is slower than it needs to be. When an image is narrower than the pipeline's minimum single-pass width, `ocr_image` runs a second pass on a copy enlarged twice, and it waits for the first pass to finish completely before it begins. Much of the machine sits idle during that time, so narrow pages take noticeably longer than wide ones. The two-pass case should finish sooner. The lines it returns, their order, and the errors it reports, in the same order of priority, must stay exactly as they are today.

Today `ocr_image` calls `recognize` on the image at scale 1.0 and returns if that fails. If `image.width` is below `pipeline.min_single_pass_width`, it then checks whether doubling the height would overflow a `uint32_t`. If it would, it returns "image is too large for the enlarged pass". Otherwise it enlarges the image with `enlarge_twice_lanczos3`, calls `recognize` again with scale 2.0 and `upscaled` set, and merges the two results with `merge_passes` using `duplicate_overlap`. Each `recognize` call does three things in order: it prepares the grey tensor, detects words and lays them out into text lines, and reads those lines with `recognize_lines`. Everything runs strictly one step after another.

Detection runs one network on a fixed-size input, so it probably leaves most cores idle. Reading, on the other hand, keeps the recognition instances busy. That means the enlarged pass's enlargement and detection can overlap the first pass's reading. Its reading cannot: the recognition instances are all taken until the first pass releases them. So I want to split `recognize` into two halves. `find_lines` returns the grey tensor together with its text lines, and `read_lines` turns those into `OcrLine`s for a given scale. `recognize` keeps its signature and simply chains the two, so any other caller sees no difference.

The simpler option would be to run two whole `recognize` calls at once. That would put both readings in competition for the same recognition instances and gain nothing. Instead, `ocr_image` runs detection for the first pass, then decides whether a second pass is needed and whether the image is too tall. Only when a second pass is needed and the image is not too tall does it start a `std::async` task with `launch::async`. That task enlarges the image into a pixmap declared before the future, so the pixmap outlives the task, and runs `find_lines` on it. Meanwhile the first pass reads its own lines. Once that reading is done, I reset the first pass's tensors to free memory before waiting on the future. Wide images never start a thread.

Error order is the subtle part. The sequential code reported a first-pass failure before anything else, then the too-tall message, then any error from the second pass. To keep that, I always collect the future's result before returning, and only then check results in the old order. A detection failure in the first pass returns before any task starts. A reading failure in the first pass still wins over a second-pass failure. The too-tall condition is still acted on only when two passes are needed, so its message appears exactly where it did before. Collecting the future before any return also means the task is never left running with references to locals.

Alongside this, the worker pool gains `run_concurrently`. It runs a given number of tasks, one on the calling thread and the rest on their own threads, joins them all, and rethrows the first exception caught. Where it is needed elsewhere in the pass still needs a look. This file does not depend on it.

Tests should check that a narrow image produces the same merged, reading-ordered lines as before. A wide image should run a single pass. A height whose double exceeds the `uint32_t` limit should still yield "image is too large for the enlarged pass", and only after the first pass succeeds. When both passes would fail, the error returned should be the first pass's.